The CV and job-description pages of the composer can only be filled from the clipboard or by typing. People usually have their CV or the job posting saved as a file, such as a PDF, Word or OpenDocument file, or plain text. They should be able to open that file on the page, or drop it onto the page, and have its text fill the page. If a file can't be used, the text already on the page should stay as it is. The user should see an alert that names the file and says why it failed. The page's prompt should mention opening a file.

Today the nib for the two paste pages builds a CVSlide or a JobDescriptionSlide. It gives the slide a title and a prompt that only talks about pasting, then adds one full-width "Paste from clipboard" button wired to btnPasteTapped through a weak pointer. Nothing on the page can take a file. The slide side needs an open action that asks the platform's file chooser, a handler for dropped files, and a shared openFile that reads the document, fills textView or raises an alert. With those in place, the nib's job is to expose them.

I split the button row into two equal halves, "Paste" and "Open…", each (w − 60)/2 wide. The second starts at 36 + (w − 60)/2, so the 24-point margins stay on both sides with a 12-point gap between the buttons. Each button gets its own identifier, the slide's identifier plus ".paste" or ".open". I reuse the same weak slide pointer for both actions, so neither closure keeps the slide alive. The chooser needs a title, so the nib sets openTitle per page to "Open your CV" or "Open the job description". The prompts change to say "Paste or open…". For dropping, I attach a UIDropInteraction to the whole slide rather than to the text view, so a file dropped anywhere on the page counts. Its handler also captures the weak pointer and forwards to filesDropped. That opens only the first file, and an empty list is ignored.

The desktop page test that lists visible texts has to expect the new prompt and the "Paste" and "Open…" labels. It's probably worth also pinning down that a dropped unreadable file leaves the text unchanged and shows the failure alert. The alert is titled "The file could not be opened".